One case in the switch that builds the own-folder fault messages is packed onto a single line that runs past the project's line-length limit. The other long case is already wrapped. Reformat the long case to match. This is a layout fix only: no message text or behaviour should change.

In OwnFolderFaultText, the switch builds a message for each OwnFolderFault value. The kOfAnotherUser case already puts its assignment and its break on their own lines. The kOpenToOthers case puts its label, the whole "is open to other users (mode …)" string and the break on one line. That line is probably over the column limit the formatter enforces. I am splitting it the same way kOfAnotherUser is split, and keeping the string untouched. The kMode case still fits on one line, so I am leaving it alone rather than rewrapping every case.

This goes with similar wrapping elsewhere: a long comment in RunLock::Take and a long lambda in the RunLock test table. In RunLock::Take I am also rewording the comment so its meaning is clearer. The logic and the output are exactly as before, so no new test is needed. The existing tests that match on the "open to other users" text should keep passing as they are.